When an operator runs the application under a locale that uses a decimal comma, such as de_DE, numeric texts stop reading correctly. "3.5" parses as 3 because the parser stops at the point, so rounded and strict integer conversions come out wrong as well. Numeric text handling should always treat "." as the decimal separator, whatever the process locale. A comma should still end the number, as it does today. This matters because the texts come from a fixed wire format, not from user input, so their meaning must not depend on where the operator is.

The scanner in scanNumber collects the ASCII characters of a number into a string and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Qt sets that locale from the environment when the application starts, so under de_DE strtod expects a comma. It then reads "3.5" as 3 and ignores the rest. Everything built on the scan inherits the error: numericValue, roundHalfEven applied to it, toInt16Strict and wholeNumber32.

I don't want to reset LC_NUMERIC to "C" globally. That would fight Qt's own setup and affect unrelated code. Temporarily switching it around each call is not thread-safe. Instead I parse with strtod_l against a locale_t built once by newlocale(LC_NUMERIC_MASK, "C", ...), held in a function-local static. That makes the parse independent of the process locale. It means using the POSIX headers locale.h and stdlib.h in place of cstdlib. Since the scanner already decides which characters to consume, a comma is never passed along and still ends the number. The test should check "3,5" gives 3.0 under the comma locale too.

The test needs a real decimal-comma locale, and build machines often have none compiled. So the fixture runs localedef to build de_DE.UTF-8 into a QTemporaryDir and points LOCPATH at it. It skips the test if localedef fails. It then switches LC_NUMERIC and asserts localeconv reports "," so the test can't pass vacuously. TearDown restores the saved locale and unsets LOCPATH so later tests aren't affected. The test should pin down plain and exponent forms ("-0.25e1"), rounding of 3.5 to 4, toInt16Strict with surrounding spaces, and wholeNumber32 rounding 2.6 to 3.